Each screen (privacy policy, icon picker, analysis, info) repeats the same work: it resolves the screen background from the OLED setting, sets its palette, and watches for appearance changes. The copies have already drifted. Some react only to palette changes, and some miss things. I want one shared way for screens to get their background and recolour on appearance changes, so they all behave alike.

Right now privacyPolicyViewController takes an OledModeReader std::function, and applyPolicyStyle computes Theme::screenBackgroundColor(oledMode) itself. It sets Window and WindowText on its own palette, then reuses that background as the text browser's Base. Its event override only reacts to QEvent::ApplicationPaletteChange. iconPicker and infoViewController instead cache m_appearance and use Theme::changesAppearance. So each screen decides differently when to recolour. The fix is to put that logic in a Screen base class that holds the const AppSettings*, owns the background, exposes background(), and calls a virtual applyColours(Appearance) from refreshColours(). analyseViewController additionally overrides appearanceChanged, probably to reload its table.

For this screen I subclass Screen, pass the settings through the constructor, and drop m_oledMode and the event override. I keep applyPolicyStyle as a thin call to refreshColours so showPolicy still works unchanged. applyColours sets the text colour, the browser palette and the button style, using background() for Base. I have to update every place that constructs these screens to pass AppSettings instead of a lambda. Tests should check that the browser's Base matches the screen background in both OLED and normal modes, and that an appearance change recolours the screen.